When a main-window dialog is dismissed with Esc, OK or Cancel, the window never learns that it closed, so its menu entry stays disabled. Only the title-bar close button reports it. Every way of ending the dialog should report the close exactly once.

Today WindowDialog emits Closed() from closeEvent. Esc, accept(), reject() and done() hide the dialog without ever sending a close event, so Closed() fires only for the close button. DialogDatabase has the same fault in its own copy: it keeps a separate Closed() signal, closeEvent and changeEvent instead of deriving from WindowDialog. Adding emits in done() or reject() would miss paths and could report twice. A hide is the one thing every path has in common. So I override setVisible: I record isVisible() before calling QDialog::setVisible and emit only on a transition from visible to hidden. Repeat hides and show calls then stay silent.

DialogDatabase should derive from WindowDialog. It drops its duplicate signal and handlers, and marks retranslate as an override. Any other dialogs that hand-roll Closed() probably need the same treatment. A test should check that Esc, accept, reject and the close button each emit Closed() exactly once, and that hiding an already hidden dialog emits nothing.